The step numbers that procedures print in their error reports are scattered. Extraction steps are defined in a header that belongs to the extraction code, yet shell and results code also includes it. The folder walk still passes bare numbers such as 100 and 102 to its report calls. I want every reporting procedure to take its step numbers from one shared, shell-level catalogue, grouped per procedure. Names should read clearly and must not clash. Every number a user sees in a report must stay exactly as it is today.

Right now the replay code that writes extraction results into the ResultsTable includes the extraction steps header. It reports under flat names such as step::kFindColumn, step::kFoundColumn, step::kAppendColumn and step::kAppendRow. FileExtractor and ExtractionRun use the same flat namespace. FolderWalk::Walk hard-codes 100, 102, 104, 106, 108 and 110 in its passTest, Step and Test calls. Step numbering is really a concern of the reporting machinery, not of extraction. I want one home for it under core/shell, next to the other reporting pieces.

I am not folding the folder-walk numbers into the existing flat namespace. Generic names like a "test folder" step would sit ambiguously beside extraction names. Nesting by procedure fixes that: step::extract for the extraction run, the replay and the extractor, and step::folderWalk for the walk. Each call site then says which procedure a number belongs to. The helpers LibraryCellStep and FileCellStep move under extract as well. I only requalify names in the replay, ExtractionRun and FileExtractor. Once nothing else includes the old extraction header, I should probably retire it, but I need to check for remaining includers first.

The values themselves must not change. Users see them in reports. WriteExtractionRow also adds its row lazily by testing event.step > step::extract::kAppendRow, so it relies on the numeric order of the extraction steps. Tests should check three things. First, a replayed extraction adds its row at the same event as before. Second, the detail-column paths report the same step numbers. Third, a folder walk failure still reports 100 through 110 at the same points.